The function that collects report data for a range of history entries is one long body that handles both the entries kept in the store and those still in the text log, with nested conditions and a shared variable carried between the two halves. It is hard to read, and it is hard to see how the range's first entry gets compared with the one before it. I want the two sources handled in separate, clearly described pieces so the flow is easy to follow. The report text must stay exactly the same for every range.

Today `CollectReportData` does everything inline. When there are stored entries and `first <= stored + 1`, it reads the store's content, builds `StoredLines` with the filter, adds the range's first stored entry with `addFirst`, giving change counts only when `first > 1`, and then adds each following stored entry up to `min(last, stored)` with `addNext`. If the range runs past the store, it keeps the listing of the store's newest entry in `previous`. A second block then streams the text log's entries from `stored + 1`, skipping those with `number + 1 < first`, and compares each with `previous` before swapping the new kept lines in.

The behaviour is right. The problem is how it reads. The stored block's whole job, apart from adding entries, is to hand one string across to the text block, and that handoff is buried at the end of a long nested scope. I want each source in its own helper in the anonymous namespace, with `CollectReportData` reduced to deciding which helpers apply and passing `previous` between them.

I split it at the existing seam rather than trying to merge the two loops into one iterator over both sources. A merged walk would need an abstraction over stored entries (gone/came pairs from `StoredLines`) and streamed entries (full kept lines compared with `CompareEntries`). The two loops compare in different ways, and unifying them would risk changing counts. So the stored helper adds its entries and returns the kept lines of the store's newest entry when `last > stored`, otherwise an empty string. The text helper takes `previous` by value, so the caller can move the string in and the loop can keep swapping into it as before. The stored helper reads `log.stored()` itself rather than taking it as a parameter, so its signature stays small.

Now the edge cases, which must keep working exactly as they do. The stored helper must only be called under the existing guard, `stored > 0 && first <= stored + 1`, because it indexes `stored - 1` and `first - 1`. When `first == stored + 1`, it adds nothing but still returns the newest stored listing, so the text log's first entry gets its counts against it. When `first > stored + 1`, `previous` starts empty, but the skip condition `number + 1 < first` still lets entry `first - 1` fill `previous` before `first` is reached. When nothing is stored, the first text entry is number 1 and gets no counts. I also need the stored helper to keep reading `content` through a local copy, because the date lambda and `StoredLines` both refer to it.

Nothing else in the file needs to change. `ReportData`, `StoredLines`, `KeptLines` and `Counts` are used as they are. The comment on `previous` in `CollectReportData` should now say that every entry, the range's first included, is compared with the one before it. Each helper gets a short comment on what it adds and what it returns or expects.

A test should pin the report text byte for byte across the boundaries. It should cover a range wholly inside the store, one wholly inside the text log, and one that straddles both. It should also cover a range starting exactly at `stored + 1`, one starting past that, one starting at entry 1, and a log with no stored entries. In each case the first entry's change counts should match a plain comparison with the entry just before it.